When the help file cannot be opened because no program on the desktop will show it, pressing F1 or choosing the help contents from the Help menu does nothing at all. The user gets no sign that anything went wrong. Instead, the program should show an error message that names the page it tried to open, and it should do so the same way from the menu and from F1.

At present ShowHelp and ShowHelpContents both pass the URL built from HelpFile to ui_->OpenUrl and ignore what it returns. When no viewer is installed the call fails silently. I want a single path that both of them use. It tries OpenUrl, and if that fails it shows the language text 5,48 with the file as parameter P1. The file is given in native separators, taken from the URL's local file so any ctx fragment is dropped. The message uses icError, one OK button and the app name as caption. The language table may lack that entry, so I fall back to GetText wrapped in a list. OpenManual is a separate command, and I am not touching it here.

The test belongs with the existing help-keys test in MainCommands. It should set the fake UI's openUrlResult to false, trigger miInhalt and then the F1 key action, and expect exactly two messages. Each message should carry the 5,48 strings, P1 equal to the native HelpFile and icon 2. The test should also check that the message text actually holds the @P1 placeholder, so the file name really appears on screen. That test needs lang_texts.h and QDir.